Saving the grid's column layout throws its own error with hand-made text and manages its own temporary file. Other writers in the program handle failures differently: some truncate in place, some skip checks, some refuse links or read-only targets. Column layout saving should behave like every other save. It should leave the old file intact on a full disk or a failed write, and it should report failures the same way.

Right now writeColumnLayout builds the text, then opens a QSaveFile unbuffered. It checks that write returned the full byte count and that commit succeeded. If either fails, it throws an Error with its own Czech message built from the path and errorString. The unbuffered flag is there because Qt's buffer takes a short write at its flush for a whole one. The same pattern is copied in CSV export, the lines writer and the PDF report, each slightly different. I'm moving all of them onto one shared FileReplacement in the services SafeFile header. That class owns open, write and commit, and throws on failure. The point is that the full-disk handling, the refusal of symlinks and write-protected targets, and the permissions of newly created files are decided in one place, not re-done per caller.

For this file that means swapping the include and replacing the body with open, write of the UTF-8 text, and commit. The dedicated "Nastavení sloupců … nelze uložit" message probably gives way to the shared write error, so I need to check whether any caller or test depends on that text. Tests should cover three things. A failed write must leave the previous layout file unchanged. A target that is a symlink must be refused with an error. A successful write must still round-trip through the reader.